Socket code can only poll a few sockets for readability and then return. It cannot wait with a time-out for read or write readiness. A waiting thread also has no way to be woken from another thread. Networking loops need both so they do not busy-wait or block forever.

At present the header offers HostSocket_PollReadable, which reports which of a few sockets are readable. It takes no time-out and ignores writability, so a thread cannot wait for a connect to finish or for send space to open. It also cannot bound its wait. A thread blocked on its sockets has no handle another thread can poke. I declare a wait that takes an entry per socket with wantRead and wantWrite flags and a time-out in microseconds. It returns the ready count, 0 on time-out, or -1 with the error kept. I count a peer hang-up or an error as readable, so callers find out on the next read, and an error as writable as well. I also add a call that opens a connected pair of local non-blocking stream sockets. Another thread wakes a waiter by writing a byte to the far end. I want this instead of a separate event object, because then everything is waited on in one call.

On POSIX the time-out probably rounds up to whole milliseconds, which avoids waking just before the deadline, and the wait has to be clamped to the int range. A zero or negative time-out has to mean return immediately. A count of zero or less returns 0. EINTR has to retry. Tests should check that an idle pair times out with 0, that a byte written to one end makes the other readable, that a fresh socket reports writable, and that a closed peer reports readable. Other platform backends probably need the same two functions.